The moss family's record store only knows the free-notes page (tMoss_06). The other moss pages, covering distances to human works and waters, plant community and dominant trees, shrubs and grasses with their covers, tuft situation and areas, companion mosses, and tuft locations with spore capsules, have no records in the store. Their tables (tMoss_01 to tMoss_05 and tMoss_07 with their child tables) are not loaded or saved through it. Every moss page needs a record that the document can reset, load from and save to its tables. The row dialogs for species, companion mosses and tufts also need shared row types to edit.

Today CMossRecords holds only CSpecData_Moss_06, with Reset, Load, SaveStep, SaveMoss06 and LoadMoss06. LoadMoss06 returns 1 when the form has the page's row and 0 otherwise, and leaves the record alone in that case. The SQL for tMoss_01, 02, 03, 04, 05 and 07, with their child tables, sits in the program SQL table and in the assembled moss selects. Nothing in this store owns it. I am moving that SQL out of there, so the store has to take over the data and its load and save.

I model one record per page with the same shape as CSpecData_Moss_06: a Reset that assigns a default-constructed value, and a defaulted operator== so the document can tell whether a page changed. Field names follow the table columns exactly. That includes the odd ToursitPathDist and HommiesType, which I keep because they must match the inserts and selects. Each id picked from a lookup (nMossHommies, nMossExposure, nMossTurfSituation, nMossYesNo) gets a display-name field next to it, and the id defaults to -1 for "not chosen". The tMoss_01 check flags default to 0.

Child tables become arrays of small row structs. CMossSpeciesRow carries both the Latin and Bulgarian id and name, because the add-species dialog keeps a paired pair of lists in step. Only the Latin id goes to tMoss_02_Trees or tMoss_03_GrassBush, and I note that in the comment. CMoss04Row serves both tMoss_04_Turf, which stores only the area, and tMoss_07_TurfProperties, which stores area plus SporeExists. That is why the tuft dialog takes a spore flag. I considered two tuft structs, but one struct with an unused spore field on page 04 keeps a single dialog. CMoss05Row holds a companion's own PercentCoverage. tMoss_05_Attendants has no column for it, so it lives only while the form is open. The page's Area is stored but no page shows it. Page 07's turf locations are names and ids in parallel arrays, in the same order.

Rocks on page 03 are not a lookup table: 0 means "Да" and 1 means "Не". I add RocksAnswerName so the page and the load path agree on the text, with anything else giving an empty string. Pages 7021 and 7022 are variants of 05 and 02 and edit the same records. Page 7020 has no record. The header comment says so, and SaveStep's dispatch needs to follow it. That dispatch is in the source file, which still needs writing along with each SaveMossNN and LoadMossNN.

For edge cases, a form with no tMoss_NN row must leave the record as it is and return 0, as LoadMoss06 does. Saving must write the parent row first, then insert children keyed to the new parent ID. Loading children must clear the arrays first so a reload does not append. Left joins can return a parent with no children, as the old tMoss_05 select did with tMoss_05_Attendants. Those must yield an empty array, not one blank row. The header now includes platform/Arrays.h for CArray and CStringArray.

Tests should round-trip each record through save and load and compare with operator==. Cases to pin down:
- an empty tree or grass list
- several tufts with and without spores
- the companion cover being dropped after a round trip
- RocksAnswerName for 0, 1 and some other value
- LoadMossNN returning 0 on a form without the row and leaving the record untouched
- SaveStep for 7021 and 7022 writing the same tables as 05 and 02, and for 7020 writing nothing